Start-up and the Apply path each carry their own copy of the "are the connection fields filled in?" test: address, port and players non-empty and a game selected. They can drift apart, so a restored server might be applied at start-up under a different rule than a manual apply. The configure step also reads the game type with a hand-written section and key name. Both should follow one rule each.

Right now Form_Load calls restoredValuesComplete, and validateInputs repeats the same four checks inline. The checks are: txtIP text non-empty, txtPort text non-empty, cboGame index not -1, and cboPlayers text non-empty. Blanks count as filled, and the refresh box is ignored. I'll turn this into one const member, inputsFilled. Form_Load will call it inside attempt, and validateInputs will call it before it shows kMissingInformation. I'll drop restoredValuesComplete from both the source and the header. I'm choosing a single neutral name over keeping the start-up one, because "restored" is wrong once the apply path uses it too. Making it const fits, since it only reads widget state. The behaviour must stay exactly the same, including blanks-only text passing and the refresh field not counting. I'll keep the explanatory comment next to the shared function.

In configureServer the game type currently comes from store_.get with texts::kVireo, the game's key and a literal "GameType". I'll route that through vireoconfig::gameValue with vireoconfig::kGameType, so the section and key names live in one place. I still need to confirm that gameValue returns an empty QString when the value is missing, as the current default does. Tests should check that start-up and Apply accept and reject the same field combinations, and that a stored game type still resolves.